The memory-cost estimates for text and byte payloads take lengths straight from a peer, and a peer can announce any length up to 2^64. Huge or negative lengths make the cost arithmetic overflow or go wrong. Those lengths should instead yield a cost that is large, correct, and above any limit.

Today textCost computes kStringHeader plus twice (units + 1), and bytesCost computes kStringHeader plus n plus one. Both use qint64 with no checks. If a peer announces a length near the top of the 64-bit range, 2 * (units + 1) overflows, which is undefined behaviour and in practice can wrap to a small or negative value. A cost that should far exceed any limit can then pass the check. A negative announced length gives an equally meaningless result. Callers probably also add several of these costs together, so even a single large value can overflow the total.

I'll clamp the length inside both helpers to the range 0 to a cap of 2^60. At that cap, twice the length plus the header is still far below the qint64 maximum, and a few such costs can be summed without overflow. The cap is also far above any realistic limit, so everything past it costing the same changes no decision. Clamping inside the two helpers covers every caller at once, which is better than checking each call site. A test should show that a maximal length gives a finite cost no smaller than the cost at the cap, that a negative length costs the same as a zero length, and that ordinary small lengths cost exactly what they did before.